When preparing a report with its data sets fails partway through, for example because the progress window throws or the user aborts, the data sets that preparing opened for the template are not reliably closed again. A failed or interrupted print should leave the data module as it found it. Otherwise later work sees open data sets it did not expect, and follow-on behaviour such as notes tracking the current request can break.

PrepareReportWithDataSets opens the data sets that the template names, such as BrancheAlbum, prepares the report and then closes them. The existing test only covers the success path, and there BrancheAlbum is closed afterwards. If something throws during preparation, for instance the progress handler set through Report().SetProgressHandler when the progress window is shown (the last argument true), then the closing step probably never runs. The open-then-close sequence needs to be exception-safe. A scope guard or RAII holder that closes exactly what this call opened is better than a try/catch that rethrows, because it also covers every early return. It must close only what was opened here. A data set that was already open before the call, such as those opened by OpenDataSets(2), has to stay open.

The test writes a template that names Issued and BrancheAlbum. It opens the data sets and checks that BrancheAlbum starts closed. It then installs a progress handler that throws std::runtime_error and expects that exception to pass out of PrepareReportWithDataSets unchanged. It must not be swallowed or turned into a Status, because callers such as the waybill frame show its message themselves. Finally the test asserts that BrancheAlbum is closed again. Whether Issued is left as it was before the call still needs a look.